The grouped four-voice oscillator renderer spends too much of its per-sample time on bookkeeping rather than synthesis. It decides at run time, again and again within each sample, whether a lane cache is in use. It also writes each oscillator's result and the two bus values out to the four lanes one float at a time. This matters because the routine runs for every sample of every voice group. I want the cached path to get cheaper per sample. The rendered output must stay the same in both the cached and uncached modes, including groups where some lanes are dead.

Today renderOscillators takes a GroupLanesCache pointer that may be null and tests it at several points: the run-count plan, the transposed level and FM loads, the input-stage prep pointer, the settled-oscillator shortcut and the vector output stage. In the cached output stage, each oscillator's DC-blocked vector is kept in oscillatorOut[i]. It is also stored to a temporary and scattered into lanes[l].oscillatorOutput[i] for all four lanes. At the end, bus1 and bus2 are stored the same way, but only for lanes marked alive.

Two costs come out of that. First, the null checks are per oscillator, inside the sample loop. The caller knows once per call which mode it is in, so a compile-time switch is the clean fix. I'll move the body into a function template on a bool Cached and keep renderOscillators as a thin dispatcher that picks the instantiation. Every "cache != nullptr" becomes "Cached". A single runtime test hoisted to the top would be the obvious alternative, but a template lets the compiler drop the dead branches and the unused locals entirely. Second, the per-oscillator scatter is four scalar stores each time, plus the bus scatter at the end. LaneSample appears to hold bus1, bus2 and then the four oscillator outputs contiguously. If so, one 4x4 transpose of bus1, bus2, out0 and out1 writes the first four floats of every lane. An unpack of out2 and out3 with 64-bit half stores covers the rest. I'll guard that layout assumption with a static_assert on offsetof and numOscillators == 4, which is why the file now needs cstddef.

Deferring the scatter changes what the lanes hold while the loop is running. The non-vector fallback for a later oscillator reads lanes[l].oscillatorOutput[k] for earlier k, probably for cross-FM. In cached mode, that branch must first flush oscillatorOut[k] into the lanes for every k < i that actually ran. Otherwise it would see the previous sample's values. That flush only happens on the fallback path, so the common path stays free of it.

The end store must preserve anything the old code left untouched. Dead lanes kept their bus values before. When aliveMask isn't 15, I'll blend the new buses with the lanes' current buses using aliveLanes. Oscillators with runCount 0 never set oscillatorOut[i] this sample, and their lane values were left alone before. I'll reload those from the lanes before the transpose so they are written back unchanged. Dead lanes still receive the running oscillators' outputs, as they did before, since nothing reads a dead lane's sample. The stores must be unaligned, because lanes[l].bus1 carries no 16-byte guarantee.

The final block is gated on busUsed. As far as I can tell, only the cached output stage sets it, so the uncached instantiation probably never reaches the transpose. I still need to confirm that no other path sets busUsed without filling oscillatorOut for the oscillators that ran. Callers don't change, because renderOscillators keeps its signature.

A test should render the same voices through the cached and uncached paths and compare lanes sample for sample. It should cover a group with dead lanes, which checks that their buses survive. It should cover a disabled or disagreeing oscillator, where runCount is 0 and the lane output must hold its old value. It should also cover a case that forces the scalar fallback for a later oscillator while an earlier one ran in the vector stage, so that the flushed outputs feed the fallback correctly.